When a grid sits as a pane of a tab window, its tab's name and the name its parameter object keeps are not brought into agreement when the grid initialises. A named parameter object should name the tab, and an unnamed one should take the tab's name, so the sheet name stays consistent wherever it is shown.

The grid already declares the pane hooks: OnPaneEntered, CanChangePane, CanRenameTab and OnTabNameChanged. OnTabNameChanged covers renames after the fact, but nothing lines up m_pGridParam->m_strName with the tab at the start. So a saved name can be lost, or the tab's name never reaches the parameter object. I'll add a non-virtual ShareTabName and call it from InitializeGrid, after m_nTopRow and m_nLeftCol are settled. It passes m_pWindow, the name and whether the name is non-empty to the library's tab interface, m_pTabWndInterface, through PaneTabName. That call probably fills the string in place when the name is empty. Keeping the choice of direction inside one interface call seems better than having the grid query and then set the tab itself.

It must do nothing when there is no tab interface, parameter object or window, which does not by itself cover a grid outside a tab window. I'll also put the pane code in the focus source and document what the hooks do. Tests should check three cases: a named parameter object names the tab, an unnamed one takes the tab's name, and a grid outside a tab window is left alone.